Several C++ extension sources do not match the project's formatter output. Some lines run past the configured column limit, some wraps are no longer needed, and the project's own headers are not grouped after the system and third-party includes. Running the formatter rewrites these files, which adds noise to unrelated reviews. The sources should match the formatter exactly, with no change in behaviour.

Right now the metric-buffer file includes quorvel/core.hpp before structmember.h. Its type-error call in buffer_add and the quotient computation in buffer_downsample are wrapped in ways the formatter would not produce, and the PyErr_Format line is clearly over the column limit. The same pattern shows up elsewhere. raise_arg_type in the qv namespace has the identical long PyErr_Format line. In the AST walker header, "inspect.hpp" sits above the standard headers, and a wrapped assignment of fields would now fit on one line. The info.plain assignment in AstTypes::info is broken at the wrong point. These files were probably edited by hand or under an older style, so they drift from what the formatter now emits. I rerun the formatter over them instead of hand-tuning each spot, so the result is stable under later format runs.

The only thing to check is that nothing semantic moves. The error message text, the argument order "log_entry", "dict", tp_name, and the reinterpret_steal and null-check sequence all stay exactly the same. Moving the includes must not break anything. The standard headers are self-contained, but structmember.h expects Python.h to be included before it, so ordering it first could break, and I want to build to confirm. No behavioural test applies. A formatter check over these sources, probably in CI, is what should pin this down, along with the existing tests still passing.